The on-device settings menu reached from the main screen cannot yet set the system clock and RTC, or restart the service or reboot the controller. Those actions are wanted, and they have to work on the real Linux board and also in the simulator, so that the menu can be exercised without hardware.

The simulated platform already owns fakes for the SPI bus, RS-485, the modem link and the serial lines. Each fake is exposed through an override of a Platform accessor plus a "sim" accessor that tests use. Platform is gaining a pure virtual systemControl() that covers setting the clock, setting the RTC, restart and reboot. The simulator therefore has to supply an implementation, or it will not compile. createDrive now fetches systemControl() from gPlatform and passes it to Clock to build the settings menu.

I am adding a SimSystemControl member, built from clock(), so that "set time" moves the simulated clock instead of the host's. I am also adding simSystemControl() so tests can inspect what was requested. I need to check that the member order initialises clock() before systemControl_. A test should pin down that setting the time from the menu changes clock() readings, and that restart and reboot are only recorded, not carried out on the host.